Screen readers handle the pictures of words on job pages badly. These are images that show text, and a reader cannot read what they say. They should be announced by the words they show, through the accessible name the caller gives them, so that blind users get the same information as sighted ones.

Today makePicture, the overload that takes a QImage and a geometry, creates a plain QLabel, sets its object name, geometry and top-left alignment, and shows the image. A plain QLabel holding only a pixmap gives assistive technology little to work with. The caller's accessible name is probably not presented as the label's text, so the words in the picture are lost or announced as a bare graphic. The project is bringing in an AccessibleLabel with kinds for different roles: Echo for the decorative shadow copies of the About title, and Live for the burn status. A PictureWords kind fits this case. I construct that in place of the QLabel and leave the geometry and alignment setup as it is.

Because the function still returns a QLabel pointer, callers need no change. They still need to set a meaningful accessible name, though, and I should check that they do. A test should confirm three things: the label makePicture returns still has its object name and geometry, it is an AccessibleLabel, and its accessible interface exposes the caller's name as what a reader hears.